Picture-list items decoded ahead of time (for example, JPEGs converted to the display's pixel format in the background) still have their whole picture converted again when the item is restored. That costs time and memory exactly where the earlier work was supposed to save it. The item should be able to build its surface straight over pixels that are already converted, without copying them. The result must look the same as a normal restore, transparency included. When the display services cannot take those pixels, the item should fall back to the usual conversion.

Today SetSize fills in a DDSURFACEDESC and then tries an offscreen-plain surface, in video memory unless FSystemMemory is set. If that fails and the caps do not already ask for system memory, it retries in system memory and sets FSystemMemory. If both attempts fail it throws EDirectDrawSurfaceError with kCannotMake. I want the same video-then-system fallback for a surface created over client memory, which means a description carrying DDSD_LPSURFACE and DDSD_PITCH with lpSurface pointing at the adopted bits. The cleanest way is to split that fallback out into CreateInEitherMemory. It takes the description by value, sets the caps, and returns whether either memory worked. SetSize keeps throwing on false. The new adopt path returns false instead, so the picture item can fall back to converting the picture itself.

The adopted pixels have to live at least as long as the native surface. I will keep them in a TPixelBlock member named FClientPixels, declared after the COM references, so that it is freed before them. SetNativeSurface must also reset FClientPixels, because otherwise a surface that is replaced or emptied would keep stale memory. When the created surface's pixel format differs from the pixels' bit count or RGB masks, I empty the surface and leave the pixels with the caller. Tests should pin down several things: the item's surface memory is the prepared block; its pixels equal a self-converted restore; it still reports video-memory caps; black stays the colour key; only the next Restore uses the prepared pixels; and a different picture or pattern size converts as usual.